The built-in controllers test defines its own private "Box" widget. It reads x, y, width and height from XML and flips y against a 600-pixel-high screen. Other GUI tests probably need the same plain rectangle widget, and copying it into each file invites drift. The test should use one shared test box widget that any GUI test can register, with the same layout behaviour it has today.

Right now BuiltInControllersTest declares a local Box class deriving from Widget. Its constructor queries "x", "y", "width" and "height" with defaults of zero. It sets size from width and height and places position at (x, 600 - y - h), so y is measured from the bottom of a 600-high screen. Offset equals position, and rect is built from position and size. SetUp registers it with g_widgetFactory under the kind name "Box" via CreateWidgetOfKind<Box>. Nothing about that is specific to controllers, so I want it in a shared test header that other GUI tests can include rather than redefine.

I'll include gui/tests/TestBox.h, drop the local class and register CreateWidgetOfKind<TestBox> while keeping the XML kind name "Box". That way the layers.xml written in SetUp needs no edits. The shared TestBox still needs a look to confirm it keeps the same defaults and the 600 - y - h flip. If it does not, the fader, water-phase and widget-mover expectations here will shift. The existing controller tests are the check: they should pass unchanged, which shows the shared box lays widgets out exactly as the local one did.